A connection that was never opened is tested only for throwing the right exception types. The message texts are not checked, so a wrong or empty message would go unnoticed. Those texts are what the program shows users, so the tests should pin the exact wording where the errors are actually raised.

Today the never-connected TNetTCPConnection case uses EXPECT_THROW. That checks that ReadLn() raises ENetClosedSocket and Write("x") raises ENetNotConnected, but says nothing about the message. The fixed texts were covered elsewhere by a test that builds each exception directly and compares what(). That test is going away, probably in favour of checking each message at the place it is raised. A standalone what() check only proves the default constructor's text. It would miss a throw site that passes some other message.

So I'll include gmock and switch to EXPECT_THAT with a lambda and ThrowsMessage<T>(StrEq(...)). That asserts the type and the exact text together: "Disconnected." for ReadLn and "Not Connected" for Write. A try/catch with EXPECT_STREQ would also work, but it is longer and needs its own check for the missing-throw case. The trailing period on one text and not the other has to match exactly. The build probably needs gmock linked for this test target, which still needs a look. The Connected() check stays as it is.